The results window cannot show a report of the Lagrangian settings used for a run. From the results, the user should be able to open the covering model's settings report, and then go back to the basic results. Other model families should get a clear notice that their report is not yet available.

StepForms owns the step windows: the parameter form, the run form, the results form and others. Today it only routes one request, the run form's openLagSettings, through a lambda that calls lagSettings_. The results form has no way to ask StepForms for anything. I'll give it a ResultsLinks with a settingsReport callback and build that in the constructor initializer, the same way RunLinks is built for the run form. StepForms will also own a TShowLagCovSettings. OpenSettingsReport checks the family string. For "covering" it hides the basic results window and shows and raises the covering report. Any other family gets a warning through dialogs, which I now keep as the dialogs_ member. The report's returnToBasic signal is connected to showing BasicResults again, in LinkForms.

I'm also moving the lagSettings_ call into a named OpenLagSettings, so both link builders read alike. The member order matters. coveringSettingsReport and dialogs_ are declared after results, but the callbacks only capture this and run later, so that is fine. Tests should check three things: "covering" hides the basic results and shows the report, another family warns and leaves the windows unchanged, and returnToBasic shows the basic results again.